The per-pair accessors on the reverb's stereo line pairs (left and right gain, left and right delay time, and the detune for a pair) index their arrays with no range check. A bad pair number reads outside the arrays. These calls should behave like the other reverb building blocks that now check channel indices: flag the misuse in debug builds and return something harmless in release builds.

Right now getLeftGain, getRightGain, getLeftDelayMs, getRightDelayMs and getDetune cast k straight to size_t. They use it to index leftGains, rightGains, leftLines, rightLines and detunes. A negative k, or any k at or past numPairs, reads out of bounds. The all-pass, delay and sine LFO classes are getting the same treatment through a shared isValidChannel(j, count) helper in ChannelIndex.h. That helper probably carries the debug assertion that the delay class's old isChannel had. This class should use it too, instead of writing its own bounds test.

The other classes return 0 or 0.0f for a bad index. Here getDetune returns a const Detune<2>&, and there is no sensible default object to refer to. So I add a private static pair(k) that returns k when it is valid and 0 when it is not. Every accessor goes through it, which keeps them consistent with one another. Falling back to pair 0 assumes numPairs is at least 1, which is worth confirming. A comment states the behaviour. Tests should check that valid pair numbers give the same values as before. They should also check that in a release build k = -1 and k = numPairs both return pair 0's gains, delay times and detune.